The title bar's mode key carries the ID name `FID_EXT_VOICE20100`. That name describes a voice-prompt number, not what the key does. The Bluetooth call view and every other screen that places or routes this key should refer to it by a name that says it is the mode button. Readers would then no longer have to guess its purpose.

In `CBluetoothCallView::OnCreate` the view calls `AddFrame(FID_EXT_VOICE20100, kModeButton, kMenu)`. So the mode key is created under an ID named after a voice number. Elsewhere the same ID is the DVD screens' mode key, the radio and broadcast title buttons, the settings `SID_BACK`, and the kernel's route to `ScreenKeyIsInvoked`. Its real role is the mode button. I am giving it a role name, `FID_EXT_MODEBUTTON`, and keeping its numeric value, so routing and anything keyed on the number behave as before.

I could add an alias and keep the old name. That leaves two spellings for one key, so I am renaming it everywhere instead. At the same time I am cleaning up other voice-numbered names: `FID_EXT_VOICE20409` becomes `FID_EXT_VOICERANDOM`, and the list and DVD scan keys get role names too, as does the page-back key's bare number 3403. Every user has to switch in the same change, or the build breaks. The kernel tests should check that the renamed ID still reaches `ScreenKeyIsInvoked` for the default kind and not for short presses.